Naming the local machine as "127.0.0.1" or "::1", or by its own host name, when opening registry keys should count as local, the same as "", ".", or "localhost". Today the loopback addresses are probably rejected as remote machines with kNotSupported, though they plainly point at this computer. The registry tests should cover the loopback address and the real host name.

IsLocalMachine strips leading backslashes and treats an empty name, ".", or "localhost" (compared with RegNameEquals) as local. It then compares against gethostname, so the machine's own name probably already passes. The loopback addresses do not match either check, so RegKey::Create with "127.0.0.1" is treated as a remote call. The fix is to add plain comparisons for "127.0.0.1" and "::1" next to the localhost check. Exact comparison is enough because addresses have no case. I am not resolving names through DNS, because that could be slow and could depend on the network.

The test RemoteMachineIsNotAvailableLocalNamesAre loops over the local names. I add "127.0.0.1" and the result of gethostname to that loop, which needs unistd.h, and I assert that the gethostname call succeeds. I leave "::1" out of the test for now. The remote "timeserver7" cases must still return kNotSupported.